The L-curve code reads its configuration from a process-wide parameter block. compute_lcurve_norms takes fit_method and the poisson_mle_* options from core_parameters(), and a no-argument lcurve_lambda_grid() builds the grid from global lambda_min, lambda_max and n_lambda_test. Because of this, two analyses with different settings cannot run side by side, and tests have to mutate and then restore global state. The L-curve should instead use settings supplied by its caller.

Right now compute_lcurve_norms starts by fetching core_parameters(). From it the function works out whether the method is poisson_mle, whether the sweep goes high_to_low, and the objective scale. The solvers and reduce_nnls_data that it calls read the same global themselves. The convenience lcurve_lambda_grid() does the same for the grid. run_analysis is moving to take an explicit CoreSettings, and prepare_data, solve_poisson_mle, poisson_objective_scale and reduce_nnls_data are picking up a settings parameter too. The L-curve is one of the last places that still reaches into the global.

I'll make CoreSettings the first parameter of compute_lcurve_norms and pass it on to every callee. I'm dropping the no-argument grid overload rather than giving it a settings overload. Callers already hold the settings and can pass lambda_min, lambda_max and n_lambda_test to the explicit version. Comparisons change to the FitMethod::poisson_mle and LCurveDirection::high_to_low enums, which replace string matching. The header needs core/core_settings.h, and the doc comment should say it uses the settings' fields. Every caller of compute_lcurve_norms and of the old grid overload still needs checking.

In the tests, CoreParametersScope goes away. The default-grid test should build a default CoreSettings and confirm its fields produce the same 20-point grid. The fixture should carry a local settings object (p, with background_stop_bin set) instead of mutating the global. Sweep direction and warm-starting must behave exactly as before.